The traffic monitor can't tell where a frame came from. Rows from the serial line and rows from Modbus TCP or RTU-over-TCP connections look alike, and a TCP frame's slave, function and register fields come out wrong because its header comes before them. I want each row to name its line: the serial port's name, or the connection it arrived on. That name should also be the last column of the saved CSV. The window should also let me show just one line, just one kind of connection, or everything. Without this, traffic from several sources can't be read apart.

Today the recorder builds rows straight from the received bytes and reads the slave id at the start of the frame. That is right for RTU and wrong for a Modbus TCP frame, whose six-byte header comes first. A row also carries no idea of where it came from. The recorder side will skip the header and stamp each row with the report's line, falling back to the recorder's serial line name. The model gains a line column, and the CSV gains a trailing line field. In this test file I pin down what the form does with all of that.

The existing save-as test fixes the exact CSV header and the tail of the one row. With a line field appended, the header has to end in ",line". The row now ends with a trailing comma before the CRLF, because that fixture probably never sets a serial line name, so the field is empty. I keep the other checks as they are: three lines after splitting, an empty last element, and the write-error message.

The new form test covers the filter box end to end. I name the serial line "COM2" and use the existing traffic helper, which gives six rows there. Then I feed one Modbus TCP exchange: a request and a reply with a six-byte header, unit id 1, and the line "tcp 127.0.0.1:40312". That gives eight rows. The combo box should list "All lines", the serial line, the two kinds "tcp" and "rtu-tcp", and then each connection seen, in that order. Choosing the kinds entry lets someone watch every TCP client at once without picking them one by one. That reads better than a free-text filter, and it copies how the slave box already works.

The assertions: choosing index 2 ("tcp") leaves exactly the two TCP rows. The first of them shows the connection name in the line column and slave "1". That proves the header was skipped when the slave was parsed. Index 1 leaves the six serial rows, and index 0 brings back all eight. Switching the filter must reset and rescan the store, not just append, so going back to "All lines" has to restore rows that were hidden before. The matching rules themselves probably belong in a recorder-level test: an exact name, a kind as a prefix, and a partial address that must not match.